The project already names its classes with a leading T (TdmTransform, TZebConfig, TXMLConnections), but many types still do not: the XML node wrapper, the web file store, the user identity, and the exception classes for XML, XSL, missing-file and conversion failures. The attribute accessors are also get/set, while the rest of the API is capitalised. Code that mixes both styles is harder to read and search. Types should carry the T prefix, exceptions an E prefix (EXslError, EXmlError, EFileNotFound, EConversionError), and accessors should be Get/Set. Behaviour and messages must stay exactly as they are.

The transform code works, but its vocabulary is mixed. The thread_local tFiles pointer and the Scope class hold a const FileStore*. TdmTransform keeps a shared_ptr<const FileStore>. PrepareNode and TransformNode take an XmlNode and build children with XmlNode::RootOf and Child. The failure paths catch XmlError and throw XslError or FileNotFound. The class around all of this is TdmTransform, and the generated bindings are TXMLConnections and TXMLConfigFile, so a reader has to keep two naming schemes in mind to tell what kind of name a bare identifier is. There is no runtime problem here. The need is consistency: class types begin with T, exceptions begin with E, and member accessors are capitalised like everything else.

I plan a plain rename with no bridging aliases. I could add `using XmlNode = TXmlNode;` and similar to let callers move over gradually, but then both spellings would live on in the code indefinitely, and that is the inconsistency I want to remove. The project is built as a whole, so the compiler will point to every place I miss. The renames for this file are FileStore to TFileStore, XmlNode to TXmlNode, XmlError to EXmlError, XslError to EXslError, and FileNotFound to EFileNotFound. XmlDocPtr is a smart-pointer alias rather than a class in this scheme, so I leave it as it is.

Several spots need care beyond search and replace. The multi-line `throw EXslError(...)` statements in Sheet have continuation lines that were aligned to the opening parenthesis. The longer name moves that parenthesis one column to the right, so those lines need reindenting or the formatter check will complain. StoreLoader's catch clause has to change along with the throw sites, or an EXmlError thrown from ParseXmlTextRaw would no longer match a clause written against the old name. That is moot once the old name is gone, but it is the kind of catch site I have to find. Comments count too. The header's overview says a failing transformation "raises XslError", and the Apply comment lists the exceptions it throws. Both should name the new types, so the documentation does not describe types that no longer exist.

The user-facing message strings stay byte-for-byte the same, for example "The page sheet … is not well-formed" and "The page could not be produced". Only the type that carries them changes. EXslError keeps its two-argument constructor and its Detail() accessor, so callers that log the detail are unaffected apart from the type name.

The rename reaches other files. The header that declares the transform and its exception class changes, and the transform tests construct TXmlNode, catch EXslError, and expect EFileNotFound and EXmlError. A round-trip and store tool also uses TUserIdentity, catches EConversionError, and calls attribute accessors as Get/Set instead of get/set. That accessor change probably starts in the generated binding templates. I still need to check the generator and every other caller of get() and set() on attributes, as well as the other places that define or throw these exceptions.

For testing, I am not adding new assertions. The existing tests already pin the behaviour: the caller's document stays unchanged after TransformNode, each sheet compiles once and is shared between threads, every bad sheet raises an error rather than producing a page, a missing sheet throws the not-found exception, and input with a DOCTYPE is refused with the XML error. Once they are updated to the new names, they should all pass with no change in results, which shows the rename did not alter behaviour.